Pedigree loop detection gives different answers for the same family depending on how persons are numbered and in which order they are visited. Some marriage or consanguinity loops are never reported, for example one that runs through a mother's other marriages, so a looped pedigree reaches the engine unbroken. The check should report a loop exactly when the families contain one, whatever the numbering or order. A pedigree with no loop must not be flagged. Parents missing from the pedigree are already reported as separate errors and should not cause or hide a loop report.

Today findPedigreeLoops builds a FamilyGraph and, for each founder in graph.persons(), resets the blue marks with resetBlueColors, marks that founder and calls LoopSearch::descend. It stops once loopFound is set. Whether a loop turns up therefore depends on which founder is tried first and on the paths the walk takes from there. It seems the walk follows a partner only through the father, so a loop that closes through the mother's other marriages is never seen. Patching the walk to follow mothers too would still leave the result tied to visiting order, and that is hard to reason about.

I want a check that depends on the families alone. Make each person a node and give each distinct father and mother pair one mating node. Link each parent to its mating and each mating to each child. That graph is a forest exactly when there is no marriage or consanguinity loop. So I run union-find over it: persons get indices first, a mating index is added the first time its pair appears, and any join whose two ends already share a root closes a loop. Path halving inside find is enough. Matings go in a std::map keyed on the id pair, which needs map and utility, and iota seeds the roots, which needs numeric.

There are a few edge cases. Full siblings share one mating node, so they add no cycle. A person with several marriages gets one link per mating, also no cycle. A parent id of "0", or one that graph.find cannot resolve, is skipped, because those persons are reported as errors elsewhere. A mating with only one known parent still gets its node. If fatherId equals motherId, joining the same parent twice would fake a loop, so in that case I link the parent only once. Founders add no links of their own.

When a loop is found I print the "(Atleast one marrige or consanguinty loop found from the pedigree …)" line with graph.pedigreeId(), then set loopFound and hasLoops. I need to check that LoopSearch printed the same text and set the same flags, so callers and expected outputs keep working. After this change LoopSearch and possibly resetBlueColors may no longer be used anywhere. I have to look at whether they can go, or whether other callers still rely on them and on the blue marks.

Tests should cover these cases. A loop that closes only through a mother's second marriage must be reported. The same pedigree with persons renumbered or reordered must give the same answer. Cousin marriage and two siblings marrying two siblings must be flagged. Full siblings, half siblings and a person with multiple spouses must not be flagged. Children whose father and mother ids are identical, or whose parents are missing or "0", must not produce a false loop.